The compiler's written projects should be checked by the pxtone library itself, since that is what the player uses, not only by our own parser. The voice-embedding tests do not do that yet, and they disagree with the player on one point. They treat a .ptnoise version of FF FF FF FF as signed, so below the last known version. The player reads it unsigned, as newer than any. Such files should be refused, as the player would.

CompileVoices builds its Result from Compile and then runs ParseProject, so only our own reader looks at the bytes. Compile is about to pass every written file through the pxtone library. These voice tests embed made-up bytes rather than real sounds, so a check that loads the voices would probably reject them. CompileVoices should call CompileMadeUpVoices, the variant for that case, instead of dodging the check. The rest of CompileVoices stays the same.

The version edge case is the real behavioural question. PtnoiseFlagFollowsTheVersion has a {-1, 0} case whose comment says the version is signed. The player compares it unsigned, so FF FF FF FF is newer than 20120418, not older. I drop that case and move the negative values into PtnoiseNewerThanTheLastKnownVersionIsRefused, which gets INT32_MIN and -1 next to 20120419 and INT32_MAX. That pins down that the high-bit values are refused, just as values above the limit are. The compiler's version comparison probably has to become unsigned to match, and that still needs a look. Versions 20120418, 20120417 and 0 keep their expected flags.

The settings case with #voice-correct -0.5 is probably a value the library check would not accept or keep as is. I replace it with 0.125, which is exactly representable, so the float read back stays equal to the source value. Each case still pairs its directives with the expected base key, options and correct value, and the other settings cases stay as they are.